The ClickHouse client has two parallel entry points for each operation. One takes typed SQL text. The other takes a raw QString and is used by the local network service for the statements it builds itself. That raw-string path lets unchecked text bypass the typed SQL form. Every select and execute sent to the online order service should go through the single typed SQL form, including those from the local network hooks and tests.

Right now clickHouseSelect and clickHouseExecute take a SqlText. They only call toString() and forward to clickHouseSelectStatement and clickHouseExecuteStatement, which take a QString. The real work lives in the Statement variants: the anonymous post helper builds the JSON body with a "query" field and sends it. The header comment justifies the QString pair on the grounds that the local network service's table order pipeline and table close statements are already escaped literals. That is a convention, not something the type system holds. I want one path only. post itself will take a SqlText and call toString() at the single point where the body is built. The SqlText functions keep the bodies that the Statement variants hold now, including the "clickhouse_api->clickHouseExecute" place string used in error reports, and the Statement pair goes away.

Keeping the QString overloads as thin wrappers would be simpler. But then the raw path stays open, which defeats the purpose. So the callers have to move instead. The lan hooks clickHouseSelect and clickHouseExecute, and the lan::callClickHouseSelect and callClickHouseExecute functions, should take cloud::SqlText. The local network service statement builders probably need to produce SqlText too, so that needs a check. The tests change to match: hook lambdas take const cloud::SqlText &, the wiring test passes tableInfoFind and tableInfoClose without calling toString(), and the refused-statement case wraps its literal in cloud::SqlText. The wiring tests should still confirm that rows come back, that the close succeeds, and that a refused statement reports a failure.